With a large product catalogue, two common operations have become slow. Searching for products whose part code contains a given piece of text reads every product. The inventory value snapshot, which totals stock value per family, also has to go through the product table row by row. Both should stay fast as the catalogue grows. New databases should be created with this in place from the start. Existing databases at schema version 4 should gain it when they are upgraded, including products they already hold, and no data should be lost.

Right now `crear` builds the tables, views and the indexes in `kIndices`, and nothing else helps these two queries. A "contains" search on `CodigoParte` cannot use an ordinary B-tree index, so it always becomes a full scan of `tblcat_productos`. The value snapshot groups and sums by family and currency over existence and cost, so it has to read the whole table. The upgrade hook `actualizar` is empty, so an existing database would never pick up any new structure.

For the substring search I'll use an FTS5 external-content table with the trigram tokenizer, keyed on `Id` and pointing at `tblcat_productos`. This avoids storing the codes a second time. The cost is that the index only stays correct if triggers feed it on insert, on delete, and on update of `Id` or `CodigoParte`. The update trigger must issue FTS5's special 'delete' with the old values before inserting the new ones, or stale trigrams remain. For the snapshot, a covering index on (Familia, Moneda, Existencia, Costo1) lets the aggregate be answered from the index alone. That is probably enough, and it avoids keeping a summary table in sync.

I'll put all of these statements in one array, `kBusquedaRapida`. `crear` will run it after the indexes, and `actualizar` will run it when moving from version 4. On upgrade the existing products are not in the FTS index yet, so a 'rebuild' has to follow. `kVersionActual` presumably needs bumping to 5, and that still needs a look. The code that runs the searches elsewhere will need to query `tblidx_codigos` with MATCH or LIKE. Trigram matching needs at least three characters, so shorter search texts probably still need the plain scan. Tests should pin down four things. A search finds a code after insert, rename and delete. Upgrading a populated version 4 database finds the existing codes. Family totals match the unindexed sum. The query plan uses the covering index.